Rendering with `--render-settings` gives a different picture when a Qt option such as `-reverse` is also passed, because Qt still reads its own options from the command line. Renders must depend only on the program's own arguments, and the normal start should ignore Qt's options too.

Today `runIfRequested` collects the arguments into a QStringList to decide whether a render was asked for. It then builds `QApplication app(argc, argv)` from the real command line, and `main` does the same. QApplication scans that list for its own switches (`-reverse` and others) and acts on them, so a stray `-reverse` flips the layout of the settings drawing. I could undo specific effects afterwards, for example by resetting the layout direction, but I can't list every Qt switch. So instead I hand QApplication a separate argument vector that contains none of the user's options, probably just the program name, through a small wrapper shared by both call sites.

That wrapper must outlive the application, because QApplication keeps the argc reference and the argv pointer. Declaring it just before `app` handles that. Since nothing edits the caller's `argc` any more, `runIfRequested` can take it by value, and the header and `main` follow. A test should render settings with and without `-reverse`, check the output line `rendered: <path>`, and require the two PNGs to be byte-identical.